The order review from the simulator does not add up, and it lacks what the ticket needs to show the order's effect. Order value and charges come back as raw floating-point amounts. They are formatted to three places, so the value plus the charges does not always equal the total shown. The review should work in the currency's own smallest units (fils for KWD, cents otherwise). It should also report the cash available and the cash left after the order, the exchange rate, the margin available and the margin left after the order, and the shares behind it. Then the ticket can show the whole picture.

Today `CSimOrders::Review` estimates a price and takes `dValue` straight from `CSimMarket::Value`. It adds commission and fees into `dCharges` as they come. It then formats value, charges and total with `FormatDouble(..., 3)`. The total is summed from unrounded parts and each figure is rounded on its own, so the three shown numbers can disagree in the last place. The record also ends at cash available, shares available, currency and a zero margin. Nothing says what the order does to the account.

The fix is to round at the source. I'll round the value to the currency's unit before working out charges, and round the charges sum the same way. The unit is 1000 for KWD and 100 otherwise, and `std::round` keeps it symmetric. Because the rounded value is passed to `ChargesOf`, commission is probably computed on the figure the user sees. Another option is to round only at format time, but that would keep total and parts inconsistent. I'll also keep available cash and shares in locals, since the new fields reuse them.

For the order's effect, I'll compute a signed total. A purchase is minus (value plus charges) and a sale is value minus charges, matching the existing `total` field. Cash after is cash plus that. Margin comes from `GetMargin(account)`'s "excess" field, which appears to be in KWD, so I'll divide by `ToKwd(currency, 1.0)` to get the order's currency. If the rate is zero or negative I'll report zero margin rather than divide. The new fields are `buying_power`, `cash_after`, `rate`, `margin_available`, `margin_after` and `margin_shares`, at two places except the rate at three and `margin_shares`, a whole share count. `buying_power` is just the available cash for now, and `margin_shares` repeats the available shares. The client ticket code that reads these fields probably needs a look so the names match.

Tests should pin down four things. A KWD order whose raw value has more than three decimals must give `total` equal to value plus charges exactly. A USD order must round to cents. A sell must give cash after greater than cash. A currency with no rate must give zero margin available.